Turning the mouse wheel over the packet list in the capture window does not behave like a normal list. Each wheel notch should move the list by three rows, every time, not just on the first notch. The user should be able to wheel all the way to the last captured packet and back. The vertical scroll bar must stay in step with what is shown. Wide columns past the right edge must still be reachable with a horizontal bar. This matters because a busy capture quickly holds hundreds of packets, and the wheel is the normal way to move through them.

The capture window's list sits inside a scroller pane, which the test looks up by pane ID 105 and casts to LScrollerView. It gets rows from Write and Idle, and the window tests already check folding via the details switch. The test messages hint at the likely failures: only the first notch moves the list, the last row is not reached, the bar does not follow the position, or there is no horizontal scrollbar. I still need to trace which of these actually happen, probably in how wheel events reach the list and how its image size and scroll unit are set.

Whatever the fix turns out to be, the behaviour needs pinning with real wheel events in the window test. Calling the list's scroll methods directly would skip the event path where the bug most likely lives. So the test needs a way to post a wheel event at a window-local point over the list, which probably means a small testing hook in the platform layer. After posting, the test pumps WaitNextEvent a few times so the event is dispatched before the position is checked.

The test fills the list with 200 identical TCP frames at increasing timestamps, confirms the count is 200, and aims at the centre of the list's port frame. It reads the top row as the vertical scroll position divided by 17 plus one, since the test treats 17 as the row height. It checks rows 1, then 4, then 7, so a second notch cannot silently do nothing. Eighty further notches is far more than 200 rows need, so the test can assert that the scroll clamps at the end. The frame bottom (position plus frame height) must equal an image height of exactly 200 times 17. That also catches an image size that is off by a row or padded. Two notches up must then pull the bottom back by six rows, which checks that scrolling reverses cleanly from the clamped end.

Last, the test asserts that the scroller has a horizontal scrollbar, so columns past the right edge stay reachable. It also asserts that the vertical bar's value equals the scroll position divided by 17. That means the bar is counted in rows, and the test expects it to be updated after wheel scrolling, not only after dragging the bar.